When a ranged download with kept partial data is killed, its record only lists ranges synced to disk. Anything written since the last sync is fetched again on resume. The record should also track written data often enough that a killed process loses little. This must not cost a sync on every write.

Today `writeRangedRecord` always writes the partial record the default, durable way. It is driven by sync events such as `rangeSynced` and `keepRangedFile`. Between syncs the record does not reflect what the connections have already written. A process kill within the same system run therefore throws that data away, even though it is still in the file. The record already carries `currentBootId()`, so it is probably the same-boot case that can trust written ranges.

I will hook the bytes-arrived callback in `startConnections` to also refresh the record. Writing on every chunk would be too costly, so I gate it on held bytes growing by a fixed step since the last recording. The baseline `recordedBytes_` is reset in `startConnections` from the held ranges. These refreshes use `Durability::MayBeLost` from SmallFiles.h rather than syncing, because losing such a record on power cut only makes it trust less. `writeRangedRecord` gains a durability parameter defaulting to synced, so existing callers are unchanged. The refresh skips when not running, when the file is not partial, or when there are no connections.

Tests should pin down three things. No rewrite happens below the step, and one happens at it. Non-partial files are never rewritten. A same-boot resume after a kill keeps the written but unsynced ranges.